The intrusive list helpers only work through a record's `next` field. Library records sit in several lists at once (a series' episodes through `episode_next`, a watched directory's entries through `dir_next`), so the library code hand-writes the same pointer-to-pointer loops for pushing, unlinking, sorted insertion and pruning. These copies are easy to get subtly wrong and drift from the tested helpers. I want push-front, remove, sorted insert and conditional removal to be usable through any link member. The library code should use them with its behaviour unchanged, and the existing `next`-based helpers should share the same implementation.

Today `list_push_front`, `list_remove` and `list_insert_sorted` are constrained by `list_element` and hard-code `->next`. The library code therefore repeats their logic by hand. `episode_unlink` walks `series->episodes` through `episode_next`. `scan_file` pushes onto `dir->entries` through `dir_next`. `library_add` walks `episode_next` while the existing element's `start_time` is greater, then splices the entry in. `scan_prune` unlinks unseen entries and gathers them on a local `gone` list so they can be freed after the world lock is released. Each is a small variant of a helper that already exists.

I will make the link a template parameter, `template <auto Link, class T>`, taking a pointer to member and dereferencing with `->*`. It is resolved at compile time, so it costs nothing over the handwritten loops. An accessor lambda would be clumsier at every call site. Copying each helper per field name is the duplication I want to remove. The `next` forms then just forward with `&T::next`, so each algorithm lives in one place. I also need a remove-if form that returns a count and hands each unlinked element to a callback. Without it, `scan_prune` would have to rescan the list after every removal.

The behaviour has to match exactly. For `library_add`, the comparator returns 0 while the element's `start_time` is greater and 1 otherwise. It never returns a negative value, so the insertion always happens. It breaks at the first equal time, which keeps "among equal StartTimes the latest added comes first". In `scan_prune`, the callback pushes each removed entry to the front of `gone`, as the old loop did, and freeing still happens outside `under_world`. A comment should say why. The remove-if helper clears the removed element's link before calling the callback, and the callback then resets it. Removing an element that is not in the list returns nullptr. `episode_unlink` ignores the result, as before.

The test should use a record with both `next` and `other_next`, kept in two lists at once. It should check that sorted insertion through the other link yields descending order and that the `next` list keeps its count. Removing the same element twice should return it first and nullptr second. Remove-if should report how many it removed, leave the right survivors, and show the removed elements in reverse order from the front pushes.